A save can write a player's name into the names file ending in a Shift_JIS lead byte that has no trail byte. This happens when the name was typed that way on a Shift_JIS terminal, or when a hand-edited names file holds one. In the file, that stray byte pairs with the line's CR and damages the line. The fuzz targets found it. Saved names should always end on a whole character. The ranking's other limits also need tests: unknown difficulties, the largest files that can be read, and files too long to copy during a save.

The ranking save probably limits names to whole characters only when it cuts a name longer than 12 bytes. A name under that limit is written as it stands. A human name made of "テ" followed by a lone 0x83, or a stored name that is just 0x83, therefore reaches the names file with its lead byte dangling. When the file is read back, Shift_JIS decoding takes the CR of the CR LF as that byte's partner, so the line break is damaged. This can happen in a real game on a Shift_JIS terminal, where the name entry accepts any bytes up to the line end.

Rejecting such names at entry would not be enough. A names file edited by hand can hold the same byte, and an entry read from it and kept at place 1 by a later win is written back out. The fix therefore belongs in the save. The save should apply the whole-character rule to every name it writes, whether new or carried over. A trailing lead byte is dropped the same way the 12-byte cut already drops a character that would cross the limit. I prefer this to escaping or refusing the save, because it matches what the save already does to long names.

I need two tests. The first is direct: set the human's name to "\x83\x65\x83" and save on normal. Line one of the names file should then be exactly "テ". The same test next stores a lone "\x83" at place 1 with a count of 3 and saves a win of 12 as "A". Line one should become empty and line two should be "A". The second test runs a full game through the harness on a Shift_JIS terminal, with seed 26 and the name 0xE3, and confirms that none of the thirty name lines ends in half a character. It needs the harness to offer a whole-session player with a terminal encoding and a half-character check. Those probably still need a look.

The same file should also pin down some other limits. A save for a difficulty of '0', '4' or '\0' must report "セーブ失敗" and leave the folder empty. For the counts file, 65535 and 65536 bytes must be shown and 65537 must not, whether the padding sits on a thirtieth line or on the line after the first count. When 30 good lines are followed by more bytes past 64 KiB, the ranking still shows, but a save fails. The save keeps a whole copy of the old counts and cannot copy that much. The files must stay as they were, with only the lock added. In the garbled-lines test, line 11 is padded to 64 bytes so that the longest count line a file may hold is covered.

Several test files keep their own copies of file reading, file writing and CR LF joining. I will move those into the shared harness and use them here, along with a helper for repeated text. The locals in this file and in the other ranking tests can then go. Each test should also reset the ranking folder to "System" in SetUp, because the folder is now a setting that another test could leave changed.

For readability, the nine empty rows that several expected screens repeat become one shared string. A small helper will split the names file on CR LF, so tests can compare single lines.